The admin console listener shares a socket group with the forward listeners. Today it only keeps its own accept-run bookkeeping, so the shared group-wide limits can still be filled by strangers, and an operator may be unable to reach the console while that happens. The console should admit new connections on its own terms. An address that has not logged in before gets only a bounded number of new connections per time window, and the rest are refused at once. An address that has logged in before, or that the fw_noblockiplist setting names, must still be accepted while strangers are being refused.

Right now Admin::Start gives the listener its own AcceptRuns, so that forwarded connections from one address don't use up that address's accepts on the console. That only separates the run counting. The group limits are still shared, and anyone can fill them. There is also a PendingConnections cap of kWaitingPerAddress per address and kWaitingInAll overall for connections that have not logged in. It limits how many wait, not how fast strangers arrive. There is no notion of an address that has proven itself, so a legitimate operator competes on equal terms with a flood of new connections.

I'll replace the accept-runs object with a ListenerAdmission that is owned by the socket. It has a per-address window, kNewWindowMs of 10000 ms with kNewPerWindow of 20 new connections, for addresses it doesn't trust. Trust comes from two places. The first is a successful login: the existing LoggedIn callback already calls LeavePending, and I'll add VouchForPeer next to it so the address is remembered. The second is fw_noblockiplist, checked by an allowed-list callback. I read the config inside the lambda on each check rather than capturing it at start, so edits to the list take effect without a restart. The list is matched as ",ip," against the raw string. That assumes entries are comma-delimited with leading and trailing commas, and I require a length of at least 3 so an empty or trivial value matches nothing. The exact string format still needs checking against how fw_noblockiplist is written elsewhere.

The socket side needs an Admission member and must consult it on accept, and VouchForPeer must exist on the connection; I still need to check both. Tests should pin down four things. A stranger's 21st connection inside the window is refused. A vouched address is still accepted while strangers are refused. A listed address is accepted, and an address that only appears as a substring of a list entry is not. The window resets after it expires.